Opening a large tree carries every stored picture and file from the companion folder into the working folder, which can take a long time. Through all of it the wait window stands still, so the user cannot tell whether the program is working or has hung. The window should advance once for each medium carried, and only the program's own thread should touch it. The carrying should also still finish, using the program's thread, when the system refuses to start more threads. The tree loader also needs the names of the stored copies found in a companion folder, so it can find those that no record names.

Today carryBySubfolder groups the names by media subfolder. It starts a jthread for every group after the first, carries the first group on the calling thread, and lets the jthreads join when they go out of scope. It knows nothing of progress. If emplace_back fails to start a thread, the std::system_error leaves the function and that folder's names are never carried. fetchAll in the loader calls it with no way to step env_.wait. So the window is silent for the whole fetch, and a system short of threads loses an entire folder.

I'll pass a TreeProgress& into carryBySubfolder. The window belongs to the program's thread, so the worker threads must not call advance themselves. Each carry increments an atomic counter. The calling thread carries its own group, stepping the progress as it goes, then waits on the counter and steps the progress by the difference until every name is counted. One notify per name would cost the carrying threads more than the window gains. I'll notify every 32 names and once at the end of each group, so the waiter always sees the final count.

Thread start goes inside a try. A group whose thread cannot start is added to the list the calling thread carries itself. To make sure emplace_back does not throw for reasons of its own, I reserve the thread vector up front. A folder's names then stay in order on one thread either way. The header comment should spell this out: progress is called only from the caller, and failed starts fall back to the caller.

Separately, holdStoredCopyNumbers gets an optional vector that collects each stored copy's name, subfolder plus file name. The loader can then compute which stored copies no record names, treating letter case the way fetchMedium does. I also want to rewrite the file's opening comment to match storeMedium and fetchMedium, which may make a second name for the file rather than a copy.

The test has to force thread creation to fail. I'll fork, drop to an ordinary user if running as root, set RLIMIT_NPROC to 0, and skip the test if a thread still starts. In the child, names across all four subfolders must each be carried exactly once, the steps must total the number of names, and nothing may throw.